The Wayland background and the Qt window backend each build their own offscreen framebuffer by hand. Each makes a colour and depth-stencil renderbuffer pair, attaches it, checks completeness and releases it. The Wayland background does this twice, for the scaled frame and for the frame stretched to the layout's size, and tracks raw fbo and renderbuffer ids beside each one. The two copies can drift apart, and any fix to the setup has to be made twice. I want one shared way to own such a framebuffer, used by both backends, with no change in rendering behaviour.

Today the Wayland background holds four raw members: fbo_ and renderbuffers_[2] for the frame at the render scale, and surfaceFbo_ and surfaceRenderbuffers_[2] for the copy stretched to layout size. Two static helpers manage them. makeFramebuffer generates the two renderbuffers with GL_RGBA8 and GL_DEPTH24_STENCIL8 storage and attaches them to a new fbo. It checks completeness and glGetError, and on failure it releases and returns false. releaseFramebuffer deletes everything and zeroes the ids, and does nothing if the fbo is already zero. The Qt window backend repeats the same sequence inline in SetBackBuffer through QOpenGLExtraFunctions, with its own release in releaseScaled.

The fix is to move this into a small shared type, OffscreenFramebuffer. It holds an fbo and its renderbuffers, with Make(width, height) and Release(). Both backends then own instances instead of loose ids. I prefer this to keeping the Wayland statics and calling them from the Qt side. The pairing of an fbo with its renderbuffers belongs together as state, and a value type removes the out-parameters and the chance of mixing up fbo_ with surfaceRenderbuffers_. The header change replaces the four members with frame_ and surfaceFrame_ and drops the two static declarations. The existing comment above them still describes them correctly.

In the Wayland file the behaviour must stay the same. SetBackBuffer still calls makeCurrent and releaseBuffer first, and then returns the result of frame_.Make at backWidth_ by backHeight_. releaseBuffer clears onSurface_ and releases both frames. DrawOnSurface still bails out when there is no frame or when the back size equals the layout size. It creates surfaceFrame_ lazily at layout size, blits with GL_LINEAR, and binds the surface fbo. Finish still picks its source from onSurface_, and at the end it binds frame_.fbo again and calls glFinish. All the checks that read "fbo_ is zero" become checks on frame_.fbo. So Release must leave fbo at zero, and a failed Make must leave it at zero too, or DrawOnSurface and Finish would act on a dead object.

One difference needs care. The old makeFramebuffer leaves the new fbo bound when it succeeds. The Qt path rebinds its default framebuffer after making one, and that rebinding stays in the Qt caller after Make returns. Make should not rebind anything itself, so each caller keeps control of what is bound afterwards. For the Wayland caller that means the freshly made fbo stays bound, as before. The old Qt releaseScaled deleted objects only when its context was current. I need to check how the Qt side keeps that guard once it calls Release, because the shared type should not assume a particular context. The shared type probably calls GL entry points directly, as the Wayland code does. If so, I need to confirm those symbols resolve for the Qt build as well.

Several edge cases matter. Release must be idempotent, because releaseBuffer calls it on surfaceFrame_ even when that frame was never made. Make on an already-made frame is not expected, since callers release first or check fbo. A failure path inside Make must delete whatever it partly created.

A test should pin down three things. After a successful Make the fbo is non-zero. After a failed Make, or after Release, it is zero, and calling Release twice is harmless. The Wayland defaultFramebuffer still switches between the two frames according to onSurface_.